When I delete selected records in the document form and one of them cannot be deleted, its stored document is already gone. The record stays in the list but points at a document that no longer exists. A record and its document should be removed together or not at all. If the record's delete fails, its document must still be retrievable.

Right now acDeleteExecute's remove lambda calls DeleteDocument first. If that succeeds, it runs the record's DELETE through objDataCtrl->ExecSQL. The order itself is deliberate: a record goes only after its document did. The trouble is that the two steps are separate. If ExecSQL throws, or reports a negative result, the document has already been deleted and nothing restores it. I could reorder to delete the record first. That only moves the orphan to the other side, and it breaks the intended ordering. So instead I'll wrap both steps in objDataCtrl->BeginTrans. Any exception rolls back and rethrows. A false from DeleteDocument or a negative result rolls back and returns quietly. Only on success do I CommitTrans and set FSaveResult and FDataChanged. This depends on DeleteDocument writing through the same connection, so the rollback actually covers it. I should check that and not assume it.

The test should select two records that each have a stored document. A BEFORE DELETE trigger on RIS_DOC aborts for ID 2. Confirming the delete should throw EOleError. Record 1 and its document must be gone. Record 2 must keep its description "d2", and FetchDocument must still find its document. This also confirms that each record gets its own transaction, so an earlier success is not undone by a later failure.